While a thread waiting in help_until runs chunks of a job, it still counts as a free helper. Work posted meanwhile can then wait, as if that busy helper could take it. A helper should count as free only while it is actually free to take chunks.

Today run_a_job claims the front entry of jobs_, bumps job->workers, drops the lock and runs run_chunks to the end. All that time helpers_ still counts this thread. The field comment says only "threads in help_until", and the run_a_job comment does not say who calls it. Code elsewhere that reads helpers_ probably uses it to decide whether a new job is already covered or whether an idle worker must be woken, and I still need to check those readers. Because the count includes a thread tied up in another job, a newly posted parallel_for can sit unserved until that helper returns.

The fix is for the helper to leave helpers_ around the run_chunks block and rejoin before it relocks and calls leave. This keeps the meaning of the counter in one place rather than adding a separate "busy" count that every reader would have to subtract. I will use acq_rel so the update orders with other threads' reads. Here I also reword the comments: helpers_ now means threads spinning in help_until and free to take chunks, and run_a_job is documented as running for a help_until thread. A test should hold one helper in a long job, post a second job, and check that the second job makes progress before the first one finishes.